Reading our comma-separated data files is fragile today. The reader hands out one field at a time, and each call returns only "nothing" when something is wrong. Every caller has to track position and line ends by hand, and a bad file gives no hint of where or why it failed. I want the reader to return a whole line of values at once and to turn away malformed input cleanly, with a message naming the line and field. Oversized or binary text should be refused with a reason, and a failed save should report why it failed.

Today RecordReader is a cursor over the bytes. Callers chain readString, readNumber, readInteger and readDate, check atLineEnd themselves, and call nextLine to skip whatever is left of the line. Each read gives std::nullopt on bad input, and the only other state is m_ok. So a caller knows that something failed but not which line or field, and every caller repeats the same bookkeeping of field order and line ends. The record form also allows empty values anywhere, so ",,," is four values. Pulling typed fields one at a time makes it awkward to tell an empty value apart from a text value or a number.

I want the reader to parse a whole line up front into a list of values, each tagged Empty, Text, Number or Date, in a small RecordValue struct with equality so tests can compare lines. Typed access then works on that list through text, number, integer and date, with fields counted from 1. Each accessor fails with a message saying where and what was expected when the line is too short or the value is of the wrong kind. A quoted empty string stays text and is not empty. A number is never read as text or the other way round. integer accepts only a number with no fraction. I considered keeping the per-field readers and just adding an error string. That would leave the fiddly line-end handling spread across every caller, so it is the wrong fix.

readLine returns the values of the next line, or nothing with *error set. That happens when the line is malformed, or when no line is left ("line 5: the file ends early"). Some callers accept extra trailing fields, so readLine gets a keepFields count that reads only that many values and skips the rest of the line unread. lineNumber exposes the 1-based line last read. error() keeps either the reason the whole text was refused or the last line's error, so a caller can report it after the fact. A private refuse helper sets both m_error and the caller's pointer, and a where helper builds the "line N, field M" prefix.

Edge cases need care. The size limit currently lives only in fromFile, which checks file.size() after opening and before reading. A device or a growing file can report a misleading size. So fromFile should read one byte over MaxFileSize, and the constructor should refuse text larger than the limit as well as text containing a NUL, each with its own message. Dates must be exactly #yyyy-mm-dd# and name a real day. Lines may end in CR LF, LF or a bare CR, and an empty line counts as one empty value. A long junk line should be cut off by a cap on values per line rather than grown without limit. Strings never hold a quote, so the first closing quote ends them.

On the writing side, RecordWriter gains addValue and addLine so a read line can be written back unchanged. save takes an optional *why so a failed save can explain itself. Its job stays the same: write a temporary file beside the target and rename it over only when everything was written. Every caller of the old reader API has to move to readLine and the typed accessors. The settings loading is one of them, and its tests need a look.

Tests should pin down the parsed value lists for real record shapes such as the net worth rows, liabilities and fund records. They should cover number forms like ".5" and "7.", rounding past four decimals, and figures beyond a double's precision. They should check that quoted text keeps its commas and spaces, that surrounding spaces are trimmed, that all mixed line ends work, and that UTF-8 text comes through intact. Each kind of malformed input needs its exact error text, including line and field. Oversized and binary input must be refused.